Alarms measure everything on the system clock: rate windows, hold times, how long an instrument has been silent, and when a raised alarm's command repeats. When the system clock steps, for example through an NTP correction or a manual set, a backward or forward jump can raise an alarm that nothing justifies. It can also clear one early, or stretch or shrink a hold. Alarm decisions should depend only on the time that has really passed. Reports and events should still carry system-clock times, so operators see wall-clock stamps. Tests that feed made-up times must keep working.

Today every entry point of Alarm (reading, connected, lost, maintenance, tick) takes a single timeMs, and it feeds everything. It is stored in m_lastReadingMs, pushed into m_window for the least-squares slope, used for m_outsideSinceMs in judge, compared against holdSeconds, and passed to setRaised for the event stamp. So a step of the system clock shows up directly as elapsed time. A backward step can make the rate window's span negative or distort the slope. A forward step can make a silence alarm think the instrument went quiet long ago, or satisfy a hold instantly.

I want two times to travel together. One is the system time the alarm reports with, and the other is a steady time used for every interval. I'll give each public method an optional steadyMs that defaults to -1, and treat a negative value as "same as timeMs". Tests and any callers that only know one clock then behave exactly as before. setRaised and judge get the steady time as a required parameter, since they are internal. The members that hold intervals (m_lastReadingMs, m_outsideSinceMs, m_lastRunMs, m_window) become steady-clock values, and I'll say so in comments. m_raisedMs and m_acknowledgedMs stay reporting times. I considered making the whole Alarm steady-only and converting at the edges, but the emitted changed and acknowledged signals need wall-clock stamps, so carrying both is simpler.

Monitor has to supply the steady time. It keeps a steady clock that is the wall time at construction plus the QElapsedTimer's elapsed time, so steady values are epoch-like and comparable to startMs. setClock gains an optional steady clock, and when it is absent the steady clock is the given clock, for made-up times in tests. startAlarms must pass a steady start, since the alarm measures silence from it. The tick, alarmEvent and feedAlarms calls pass steady too. Readings from an archive carry their source's times, so probably those should keep being measured on them rather than on now. acknowledge still takes only timeMs, and whether repeat timing after acknowledgement needs a steady time deserves a look.

A test should use a fake system clock that jumps backward and forward while the steady clock advances smoothly. It should check that a rate alarm, a hold and a silence alarm neither raise nor clear because of the jump, and that event stamps still follow the system clock. A second test should confirm that omitting steadyMs gives the old behaviour.